The ado classes, among them Error and Errors, are not exported. Code outside the ado library, such as the converter, scripts or tests, cannot link against them once the library is built as a shared library. The ado types should be usable across that library boundary on every platform.

Today ado::Error and ado::Errors are declared plainly as QObject subclasses with Q_OBJECT. In a shared-library build their symbols are not visible to other modules. That includes the moc-generated staticMetaObject, which anything doing qobject_cast or meta-object lookup across modules needs. On Windows this shows up as unresolved externals, and elsewhere with hidden visibility it breaks the same way. The fix is to mark these classes with the ado library's export macro, DRC_ADO_EXPORT, from platform/ado/AdoGlobal.h. Connection, Recordset, Field, Fields and Catalog get the same macro, and the script and converter libraries get their own macros in the same style.

I add the include and put the macro on both classes. I annotate at class level rather than per member because it also exports the vtable and the meta-object. The forward declaration of vb::Error needs nothing. Other ado headers, such as FieldInfo and the catalog types, need the same treatment. The build must define the matching export symbol when compiling the library itself. A test should be a client outside the library that builds, links, and can reach Errors and Error through Connection.Errors.